Loading and connecting large class diagrams is slower than it should be. Every read of a name, stereotype, type name, role or qualifier on a diagram element hands back a fresh copy of the string, even when the caller only compares or prints it. Connecting classes to their relations also tests each candidate relation twice. I want these reads to cost nothing beyond looking at the stored text, and the connection step to test each relation only once. The resulting model and each class's relations, in their current order, must stay the same.

Right now every string getter on `IElemType` and `IRelType` returns `std::string` by value. That covers `GetName`, `GetStereotype`, `GetTypeName`, `GetRole1`/`GetRole2` and `GetQualifier1`/`GetQualifier2`, and `TElemType` and `TRelType` implement them by copying the member. Connection, layout and output all call these often, and each call allocates and copies even though callers almost always only read. The member and parameter interfaces have the same pattern. I'm moving those to references too, so the model reads the same way everywhere. `GetVisibility` is the exception: visibility becomes a single stored `char`, so it keeps returning a string by value.

The simplest fix is to return `const std::string&` to the stored member. Covariant returns don't apply to this, so every override has to change along with the interface. That means `TElemType`, `TRelType`, the member and parameter classes, and probably any test doubles that implement these interfaces. The real risk is lifetime. A caller that binds the result to a reference and then calls the matching setter now sees the new value. A caller that writes something like `const auto& n = SomeFactory()->GetName();` on a temporary `shared_ptr` is left holding a reference into a destroyed object. I still need to check the call sites for these patterns. Callers that copy into a `std::string` or use the value within one expression stay correct.

For connecting, `ConnectClasses` currently gathers the relations near each class into a candidate table and hands it to `TClassType::CollectRelations`. That method, as its comment says, replaces the class's relations with the ones from the table that touch it, so touch-testing happens again there. I'm restructuring the caller so it calls `TryConnect` once per nearby relation and keeps only the ones that succeed. Sending that result back through `CollectRelations` would repeat the check, so the class needs a plain setter that stores a table its caller already knows is correct. I'm keeping `CollectRelations` for any other callers and will look at whether it is still used.

The setter trusts its caller. It's only correct when every relation in the table really touches the class, so the connecting code is its intended user. An empty table has to be fine, for a class nothing touches. The de-duplication in `TouchingRelations` means a relation touching a class at both ends, or at a corner, is tested and added only once. Order follows the relations table because the indices are visited in ascending order.

Tests should check that each getter returns the stored text and that two calls return the same object's address. They should also check that after `ConnectClasses`, each class's relations match what `CollectRelations` would have produced: the same relations, in relations-table order, with no duplicates when both ends of a relation land on one class. Classes with no touching relation should end up with an empty table.